The stretchable-picture test in this file checks its colour bands through a helper that has exactly one caller and takes five positional arguments: a row, a list of bands, a column and another list. At the call site it is hard to tell which numbers are pixel positions and which are expected colour values. I want the test to read on its own, with the red and green checks visible where they are made. The checked positions, values and failure messages must stay exactly as they are.

Today `expectBands` takes an `ImageContext`, a pixel row, a `Bands` list of (x, value) pairs checked against red, a pixel column, and another `Bands` list of (y, value) pairs checked against green. The only caller is `CapsAreInPointsAndShrinkWithoutGapsInARectSmallerThanThem`, and its call reads as `60, {...}, 100, {...}`. A reader has to jump to the helper to learn that 60 is the row for the red checks and 100 is the column for the green ones. With one user, the helper adds indirection without saving any code. The suite around it is being consolidated in the same spirit, so folding it in fits.

I will drop the `Bands` alias and the helper and write the two loops straight into the test. A short comment will say that red tells the column band along pixel row 60 and green tells the row band down pixel column 100. The loops iterate over a braced list whose first element is spelled `std::pair{19, 255}`. That lets the initializer_list deduce as pairs of ints, so the remaining bare braces convert. Structured bindings then name each element `x, red` or `y, green`, which documents the meaning better than `value`. I considered keeping the helper with clearer parameter names, but for a single caller inlining is simpler.

The expected values stay the same: red 255 at x 19, 128 at 20 and 179, 0 at 180; green 255 at y 19, 128 at 20 and 99, 0 at 100. The "x " and "y " stream messages also stay, so failures still name the offending pixel. I take one `Image` snapshot before both loops, as the helper did. The small-rect part of the test that follows is left unchanged.